The same small text routines are copied by hand across several modules: cutting UTF-8 text without splitting a character, measuring a UTF-8 sequence, hex-dumping bytes, and clamping table counts. They should live in one shared place, so that a fix reaches every caller and the copies cannot drift apart.

In this file, Quoted keeps a value of up to kLongest (40) bytes in full. For anything longer it starts at byte 40 and steps back over continuation bytes (the ones with top bits 10), then cuts there and adds an ellipsis. The same loop is repeated in the name truncation of the list import and in TableSatelliteName. The XML writer has its own Utf8Length, and the finding header declares Utf8SequenceLength and IsUtf8 as well. Now that db/TextHelpers.h exists, I include it and have Quoted call Utf8CutBefore(value, kLongest) rather than run its own loop.

The result must not change. A cut that falls just after a lead byte or inside a multibyte character still has to back up to that character's start. Plain ASCII still cuts at exactly 40 bytes. A test should quote a 45-byte string with a two-byte character sitting across byte 40 and check that the output keeps no partial sequence and still ends in `...`.